A mind map lives on a fixed square scene, so a large map, such as one whose root has hundreds of branches stacked in two columns, runs past the scene's edge. Branches out there cannot be scrolled to and are effectively lost. The same happens when a node is dragged far outside the square. The scene should always be big enough that every node can be reached by scrolling, for maps as they open and as they are edited. It must never get smaller than the starting square.

Today buildScene sets the scene rect once to 0,0,kSceneSize,kSceneSize and never changes it again. Because the rect is set explicitly, QGraphicsScene stops growing it by itself. Items laid out beyond 10000 pixels, or moved there, fall outside the scrollable area, and the view's scrollbars cannot bring them into view. With 300 children in two columns the layout clearly runs taller than that square.

I'll add a growScene slot and connect it to QGraphicsScene::changed. I'll also call it once right after setScene, so a map that already overflows when it opens is covered too. The slot takes itemsBoundingRect, pads it by a margin (kSceneMargin), and if the current rect does not contain that, sets the rect to the union of the two. I considered fitting the rect exactly to the items, but that would shrink the scene when a far node is pulled back, and the map would jump under the pointer. So the rect only ever grows, and it always keeps the initial square. The root still starts in the middle of that square. The header comment has to change from "10000 x 10000" to "at least". The slot must also tolerate a null m_scene.

The test builds a root with 300 children in editor mode and shows the view. It checks that the scene still contains the original square and that every text item's scene bounding rect lies inside the scene. It then calls centerOn for the first and last node of each column (1, 150, 151, 300) and verifies the node's centre maps into the viewport. Finally it moves node 300 down by 20000, processes events so changed fires, and checks that the scene now contains it.